Scripts that drive Celaris over HTTP cannot read or change the automatic calibration window's settings, such as exposure, binning, accuracy, catalog path and type, projection, filter, pixel size, focal length or camera. Today these can only be set by hand in the window. Remote clients should be able to read each setting by its stored name ("Exposure", "Bin", "Accuracy", "CatPath", "Camera" and so on) and write it as a user would. Every write should be saved to the profile. A value that does not fit should be refused with InvalidValue (0x80040401) and leave everything unchanged.

AutoCalibration keeps its window state in plain members. The numeric boxes are QStrings (txtSigma, txtMinBright, txtExposure, txtBin and others). The choices are ints (optCatalog, optProjection, cmbAccuracy, lstFiltersIndex). Pixel size, focal length, filter and camera live in program_.settings(). Changes flow through TakeBoxesIntoSettings, SelectAccuracy and SelectFilter, and are persisted by profile::WriteAutoCalSettings and WritePixelCalculatorSettings. Nothing addresses a setting by name, so the HTTP server has no way in. The server is getting an autocalibration route that hands requests to the run on the hub thread, so the run needs a small name-based API: a fixed list of names, a read and a write. The route also wants to report whether a calibration is in progress, which I can forward from store_.Calibrating().

Ten of the settings are text boxes that differ only in their member and whether they hold a whole number. I will describe them in a constexpr table of name, pointer-to-member and a whole flag, rather than writing ten branches twice. On read, a box that parses returns a typed number: a rounded qint64 when it is whole, otherwise a double. A box the user left unparsable returns its text as it stands, so a client sees what the window shows. The remaining names get direct branches. Filter reports the list selection when there is one, and otherwise falls back to s.Filter. Unknown names read as an empty QVariant. Name matching is case-insensitive throughout.

On write, the value must be checked before anything is touched, so a bad value changes nothing. I parse it once as a double. Whole boxes must be integral and within the 16-bit range, except MaxStars, which takes the 32-bit range. Other boxes must be finite. The stored text is QString::number with 'g' and 15 digits. Resolution is also mirrored into s.Resolution. CatType is limited to 0–5, Projection to 0–6 and Accuracy to 0–4. Filter is bounded by the filter list, or by 32767 when the list is empty, and it updates both the selection and s.Filter. Pixel sizes and focal length must be finite and positive. CatPath takes any string. Every invalid value throws ComError 0x80040401 with a message naming the setting and the rejected value.

Camera needs care. Changing it mid-run would pull the device out from under the timer, so while timerOn_ is set I refuse with 0x8004040B. Otherwise I store the new id, unlink the current camera (swallowing a ComError from SetLinked) and drop it, so the next activation builds the new one.

After any accepted write I call TakeBoxesIntoSettings so that every setting of the window is stored together, then write both profile sections. A save failure is logged through the UI rather than thrown, because the value has already been applied. Finally I emit changed() so the window refreshes. The header needs the declarations and a comment describing the contract. The server gains SetAutoCalibration and its routing. Whatever constructs the server probably still has to call SetAutoCalibration, which needs a look.

Tests should cover several things. Writing then reading each name should round-trip, and names should match in any case. A non-numeric box should read back as its text. Bin at 32768 and a fractional MaxStars should be rejected, while a large MaxStars inside the 32-bit range should be accepted. An out-of-range Accuracy or Projection should raise 0x80040401 with the old value intact. Setting Camera while running should raise 0x8004040B. An unknown name should be rejected on write and read as empty.